Extracting (and testing) an archive with several threads has every worker reopen the archive file for itself before it restores a member, with its own failure path for that reopening. This is wasteful and clumsy, and it differs from how the archive writer's previous-archive source is now handled. Workers should read members through the one archive reader already opened. The run-ahead limits (member count and byte budget) should be stated together and uniformly at each call site. Output must not change.

Right now each `work` call in `extractCommand` builds a local `FileArchiveReader own`, asks `readerForWorker(reader, own, pacPath, threads, source)` which reader to use, turns any failure into `Restored{error, nullptr}`, and only then calls `restoreMemberFile(*source, ...)`. So a member may cost one more open of the file, and there is an error path that has nothing to do with the member. Now that readers are meant to be shared, the way `previous.reader` already is, the work lambda can call `restoreMemberFile(reader, ...)` directly. The per-thread `RestoreBuffers` stay as they are. I still need to check that the shared reader really is safe to read from several workers at once, for example by not relying on a shared file position. Once this call site and the one in `testCommand` stop using `readerForWorker`, it is probably dead and can go, along with the `<thread>` include.

`runInOrder` now takes an `OrderedWorkLimits` value instead of a run-ahead count plus an optional trailing byte cap. For extraction, `items` stays clamped between `kBatchMembers` and `4 * kBatchMembers`, and `bytes` is `kBatchBytes`. `testCommand` sets only `items` to four per thread. I need to confirm that leaving `bytes` at its default means no byte cap, so test runs behave as before. Tests should check that extraction with one thread and with several threads produces byte-identical files, and that a failing member still stops the run at the same member.